The text writer has a second mode for sinks that ask for a buffer smaller than the usual block. That mode needs its own copy loop, and a limit check on every short write and every line. LF-to-CR LF translation now lives in three hand-written copies that can drift apart. I want the writer to have one buffering behaviour for every sink: output always goes out in whole blocks from the start of the file. Line-end translation should be written once and shared by short texts, long texts and lines. The output bytes must stay the same.

Today `start` asks the sink for `buffer_limit()` and turns the answer into `limit_`. Zero, or anything at or above `kBufferSize`, means the normal block buffer. A smaller answer is raised to at least 2. When `limit_` is set, `put`, `put_line` and `put_long` all detour into `put_limited`. That routine never splits a CR LF pair and flushes as soon as fewer than two bytes of room remain, so a failing write surfaces in the call that caused it. Otherwise `put` copies short texts byte by byte and inserts a CR before each LF. `put_long` goes through the word-at-a-time `encode` in an anonymous namespace, and `put_line` writes its own CR and LF.

The limited mode is the main source of complexity. Every fast path pays for the `limit_` test, and the CR LF translation exists in three forms. I am dropping the mode, so every sink gets the block behaviour. With it I lose the property that a write failure shows up in the operation that made it. Failures will now appear when a block goes out, or at `flush` and `close`. Whether any sink still returns a small `buffer_limit()`, and whether that method still belongs on `ByteSink` now in `platform/bytes.h`, needs a look in the rest of the project.

I considered keeping `put`'s byte loop and only deleting the limit branch. Instead I am making `encode` a static member and having `put` call it, so one routine owns the translation. The two bytes go into a single `kLineEnd` constant that `encode` and `put_line` both copy from. The local `load_word` and `lf_bytes` helpers duplicate the byte-marking that `text/words.h` probably already offers. I will use `byte_marks(w, '\n')` from there instead, so the writer and the word code share one bit trick.

Making `put` use `encode` changes its buffer bounds, and that is the delicate part. The old `put` sent a text to `put_long` whenever fewer than `2 * kShortText` bytes remained below `kBufferSize`. It never called `write_block` itself. Now `put` relies on an invariant: between calls, less than a block is buffered. A short text needs at most `2 * kShortText` bytes, and `encode` may store up to 8 bytes past its returned end. I will `static_assert` that `kCapacity - kBufferSize` covers `2 * kShortText + 8`. I will also assert `used_ < kBufferSize` on entry and call `write_block` when the block fills. `write_block` gets an assert that `used_` lies between `kBufferSize` and `kCapacity`. `put_line` gets an assert that its body holds no LF, since it promises to skip that search.

The reader is changing alongside. `kLinePiece` moves into its header, and `kPieceSpan` is derived from it. That removes the `blocks/blocks.h` include and the static_assert tying them together. `read_line` becomes `read_piece` over a single inline `cut`. Callers of `read_line` will need renaming. Both headers swap `text/io.h` for `platform/bytes.h`, so I need to check what else relied on that include.

Tests should pin down byte-identical output for texts with LFs at every position in an 8-byte word, including the tail shorter than a word. They should cover texts of exactly `kShortText` and `kShortText + 1` bytes, and lines of 7, 8 and 9 body bytes. Runs of short texts should cross a block boundary, including one where a CR LF straddles it. The sink must see only writes of exactly `kBufferSize`, with the remainder arriving at flush. A sink that fails mid-stream should leave `failed_` set and return false from `flush`/`close`.